When the server's full-sync answer has a number member that is not a JSON integer, such as a quoted number, a fraction or a literal true, ParseServerUpdate logs the problem and returns 1007. That looks like an ordinary bad answer, yet the client maps may already hold part of the merged answer. Such an answer should end the session as failed, with nothing committed. The parser test should pin this down, including for a quoted synced_at and a boolean in a search header.

Right now ParseServerUpdate wraps the reads of is_writeable and synced_at, and the call to MergeServerUpdate, in a try block. It catches JsonConvertError, logs it and returns kInvalidAnswer. The trouble is that MergeServerUpdate can throw halfway through the records or tags. By then the maps hold part of the answer, and the caller only sees 1007, the same code as "not a JSON object". Silently turning a conversion error into 1007 hides that the state is dirty. I'm removing the catch so the exception leaves ParseServerUpdate, and the session probably turns it into a failed session (status 5 in the scripted session tests) without committing. The other choice is to clear the maps inside the catch and keep 1007. That would still lump real type errors in with malformed answers, and the header now says the session must not commit.

In this test file, the table of rejected answers loses the "literal true", "quoted number" and "fraction" rows, because those no longer return 1007. "not JSON", "array", the check kind of 202 and invalid UTF-8 stay as 1007 rows. I'm adding a second loop over conversion cases. Each one builds a fresh QuDataSync, starts syncedAt at -1, and expects JsonConvertError from ParseServerUpdate with kind 203. syncedAt must still be -1, which pins down that a throw never writes the out value. The cases are a literal true for is_writeable, a quoted synced_at on a read-only answer, a quoted doc_size inside a record, a fractional tag count, and a false favorited flag in a search. Together they cover the top-level reads and the nested merge paths. The file needs the JsonFields.h include for the exception type.

The header comment changes to describe the throw. The scripted session expectations change from 1007 to 5.